The player has no presence in the desktop's notification area (system tray). Minimising the main window simply leaves it on the taskbar, so there is no tray icon and no way to tuck the player away while music keeps playing. The program should put its icon in the tray while it runs, with the caption it has at load as the tip. Minimising should hide the window to the tray, and clicking the icon with the left button should bring the window back. If there is no usable tray, minimising should behave normally.

Today Form1 only reacts to closeEvent. It has no changeEvent, resizeEvent or moveEvent handling, and it keeps no tray state, so minimising does nothing special. I want Form1 to own a TrayIcon. It registers a record at load from windowTitle() and windowIcon(), keeps that record as trayrec, and removes the icon in unload. Activations of the icon should come back in the same form as the window's own mouse-move button state, and both should go through one mouseMoveReport(int). That way a single rule decides when to show the window: the left button alone (state 1) shows it, and right, middle or combined buttons do not.

In Qt, minimising changes the window state, not the size, so I need to treat a WindowStateChange as a resize. I must skip the override event that appears when the state is set back to normal while the window hides. Otherwise windowResized would run a second time. windowResized hides the window when it is minimised and the tray is usable. When the window is not minimised, it runs applyLayout. A minimised window gets no layout even when there is no tray. The window manager's frame is only known some while after the first show, and it arrives with a move, not a resize. So moveEvent compares the current frame margins with laidOutMargins and lays out again when they differ. That is why I store the margins.

Tests should pin down several things. The tip field is padded to 64 characters with a NUL, a 64-character caption loses its NUL, and longer captions are cut. Minimising hides the window and resets its state to normal. Without a tray, the window stays minimised. Only button state 1 shows the window.